The row-pairing routine that matches old rows to new rows reports only its pairing, so nobody can see how much work a given input costs. We want it to report a deterministic count of the elementary work it does. That count should cover hashing the rows, the binary-search comparisons that find the longest run of identical rows in order, walking back that run, and filling the gaps between anchors. Tests and callers can then check the expected near-linear behaviour and catch quadratic regressions, without relying on wall-clock timing.

PairRows does its work in stages. It builds a hash map from old row text to old indices and pairs each new row with the next unused old row of the same text. Then it runs a patience-style longest-increasing-subsequence over those identical pairings, using std::lower_bound on tails with a comparator that reads pairing.old_row[identical[t]]. It follows the before links back from tails.back() to collect the anchors, reverses them, and for each gap between anchors pairs leftover new rows with leftover old rows through a forward-moving cursor o. None of these stages records any cost. I am assuming RowPairing gets a steps counter, which the added code increments. I need to confirm it is declared and starts at zero.

I want the count to reflect real operations and not a closed-form estimate. So I charge one step for every row handled in the hashing phase, as old_rows.size() plus new_rows.size(). I charge each comparator call inside lower_bound, which means putting the increment in the lambda and reformatting it as a block. I charge each iteration of the anchor walk-back, each new row visited in the gap fill, and each advance of the cursor o. Counting comparator calls rather than assuming log₂ of the tail length captures what lower_bound actually does, and it stays deterministic. The gap-fill while loop has to become a braced body so the skip over already-paired old rows gets counted. Because o only moves forward inside a gap, the total stays linear in the gap sizes.

For edge cases: with empty inputs, tails stays empty, so the walk-back starts at -1 and adds nothing. With identical inputs, every row is an anchor and the gaps are empty. Tests should pin these cases. Empty inputs should give zero steps. For fully distinct inputs the count should depend only on the row totals. Large reordered or repetitive inputs should show steps growing near-linearly, for example within a small multiple of n log n, and not quadratically. The pairing results themselves must not change.